The test helper that records SDK operations is not thread-safe. Deferred SDK calls can now run on another thread while the test is counting operations, which gives data races and flaky counts. Recording and counting need to be safe when they overlap across threads.

Right now `OpLog::run` appends the operation name to `ops`, then runs any `during` hook for it and returns the configured code. `count` walks `ops` with no synchronization. When deferred SDK calls run on their own thread, a `push_back` can happen while the test thread is iterating in `count`. That is a data race on the vector and can even iterate through a reallocation. I'll add a mutable mutex. `run` takes it only around the append, and `count` holds it for the whole loop.

I won't hold the lock across the `during` callback. Those hooks may call back into the log, and a non-recursive mutex would deadlock, so a recursive mutex or a wider lock is the wrong choice. `codes` and `during` are read without the lock. That is fine only if the test changes them, and reads `ops` directly, while no other thread is calling in, so I'll write that rule down in a comment on the class. Tests that use `count` while a deferred thread is still active should stop racing.